The `_common` test module exposes the argument validators (`arg_list`, `arg_str_or_none`, `arg_int`, and others) so they can be tested from Python, but there is no validator for floating-point arguments. The new range report needs one. It should accept any real number and reject text, bytes and complex values with the usual TypeError naming "float", and Python tests must be able to check this.

Right now the only numeric validator is `arg_int`. It rejects str, bytes, bytearray, complex and anything that fails `PyNumber_Check`, then converts through `PyNumber_Long`. For floats I want exactly the same rule about what counts as a real number. So I am moving that condition into a shared `is_real_number` helper rather than copying it. `arg_float` then only changes the conversion to `PyFloat_AsDouble`, with the `-1.0` plus `PyErr_Occurred` check, and names "float" in the TypeError.

The `_common` module exposes each validator with the argument name "value". `arg_float` gets the same binding so Python tests can reach it. The tests should pin down a few cases. Bool, int and float are accepted, and so is an object with only `__index__` or only `__float__`. str, bytes, bytearray, complex and None raise a TypeError whose message says "expected float" and gives the type's name. An int too large for a double probably raises OverflowError through the error_already_set path. `arg_int` still needs a rerun to confirm the refactor changed nothing.